Recordings that end up empty go unnoticed. The service status line and the loopback metrics endpoint report stored, dropped and recording counts, but nothing says how many recordings came out empty. An operator can't tell from the status or from monitoring when cameras keep producing empty files. The count should appear in the status line when it is nonzero, and always as a metrics counter.

Today StatusLine joins the center state, database state, stored/dropped counts and "recordings: N". A warning is appended after that when one is present. The metrics snapshot carries the queue depth, devices online and recordings. Neither has a field for empty recordings, so the dialog has nowhere to put that number. I'll add an emptyRecordings field to ServiceStatus and to the metrics snapshot. CollectStatus fills it from MyVardoApp_GetEmptyRecordings, and PublishMetrics copies it across. The metrics server then needs to emit a vardo_recordings_empty_total line, which I still have to wire up there.

In the status line I append ", empty recordings: N" right after the recordings count, and only when the count is above zero. That keeps the usual line unchanged, so the existing exact-match expectation still holds. The text goes through Tr like its neighbours so it can be translated. The tests should cover both sides. The existing exact string must not change while the count is zero. With 16 empty recordings, the line must end in "; recordings: 1, empty recordings: 16". The metrics body must contain "\nvardo_recordings_empty_total 16\n".